In the standard timing editor of a monitor descriptor, typing a huge number such as 4294967552 into the active pixels field enables the Add button as if 256 had been typed, because the number is cut to an integer before the range check. The number is far outside the pixel range, so the button must stay disabled. If such a value reaches the Add button anyway, for example when the field is set without typing, the editor should refuse it with "Please enter an integer." and leave the list and the block unchanged.

Two functions in CStdTimingIdDlg read the pixels and refresh fields. FieldsInRange gates the Add button. It takes ParseInteger's long result and casts it to int before comparing it with kMinPixels..kMaxPixels and kMinRefresh..kMaxRefresh. So 2^32 + 256 wraps to 256 and passes. The fix here is simple: compare the long values as read and do no narrowing at all. Any number that does not fit an int is also outside those ranges.

ValidateFields runs when Add is clicked. Today it calls ReadIntegerField with INT_MIN and INT_MAX as bounds. What that helper shows for a value beyond the bounds still needs a look. It is probably a range message and not the plain integer message. The comment says only the integer form is checked here, so a number too large for an int should be reported as not an integer. I will loop over the two fields, parse each with ParseInteger, and treat a missing value or one outside INT_MIN..INT_MAX the same way. That case calls ShowValidationMessage with texts::kEnterInteger on the offending field, which means including the framework texts header. I will write pixels_ and refresh_ only after both fields pass, so a refused click leaves the members untouched. The aspect index is still read as before.

The test should load a standard timings descriptor and set the refresh rate to 60. Typing 4294967552 as pixels must leave stdTimingAdd disabled, and typing 256 must enable it. Then the test sets 4294967552 with setText so no gating runs, and clicks Add. It checks that the only message is "Please enter an integer.", the list stays empty and the block bytes do not change.